Text measurement is slow during layout. Each style carries its own copy of a font, and every time a style's line spacing or baseline is asked for, the code builds fresh font metrics, so the face is resolved again. Layouts ask these questions constantly, for the same handful of faces the app uses. The wanted outcome is that each distinct font's line spacing, ascent and descent are measured once and then reused. Results must stay exactly as they are today.

Right now Estilo::interlineado returns tamano times *alto when a line height is set. Otherwise it builds a QFontMetricsF from fuente and takes lineSpacing. Estilo::lineaDeBase builds another QFontMetricsF every call and reads ascent and descent. Through interlineado it may build a second. Because each Estilo holds its own QFont copy, a copy's face is resolved again when it is first measured. The widgets that lay out text, such as the bounded text widget that now precomputes its measures per style, call these paths whenever a style is set. The cost adds up, even though the app uses only a few faces.

The fix I have in mind is a function-local static QHash keyed by QFont. Each entry holds the three numbers the layouts actually use. On a miss it measures once and inserts; on a hit it returns a reference. Keying on QFont rather than on family and size matters, because weight and other attributes change the metrics. QFont equality and qHash already account for those. I don't need to cache the computed results of interlineado or lineaDeBase. They depend on alto and tamano, which are cheap arithmetic.

The cuerpo greater than zero guard stays as it is, and so does the fallback to the bare ascent. Returning a reference into the hash is fine only if nothing inserts while a caller still holds the reference. Neither function does.

This assumes all calls come from the GUI thread. The static is not guarded for concurrent use, and font metrics need the GUI thread anyway. Tests should confirm that a cached style gives the same heights and baselines as a fresh measurement, including after a style changes.